Power-schedule validation hands back a finished Chinese sentence, so the link layer is tied to one operator language. Callers such as the console, the command line and the dialog cannot tell which problem occurred or word it themselves. Validation should report which problem it found, and the wording should live with the other link texts.

Today PowerSchedule::problem() returns a QString, either empty or one of two operator messages: the on-after-off group, or automatic power-off with no group chosen. powerScheduleCommand copies that string into an optional out-parameter. The console command just passes its error pointer through. I want validation to return a small enum, Problem with None, OffBeforeOn and NoGroup. The text then comes from a function in the link-texts module, in the same way transfer failures are being turned into text there. A string code would keep the coupling, and returning optional text would still mix the two concerns.

This ripples outward. The console power verb has to map the enum to text. It also needs its own usage message when the argument parser fails without setting an error. The encode path in the command line prefers built.refusal over built.error. In the test I seed the problem with an out-of-range value, -1. That lets me assert it was always written, including as None for a valid schedule. Then I compare the rendered text with the expected message, an empty one included.